The workspace model still owns the assistant side panel's shown state, through its showAssistant/toggleAssistant pair and a change signal. That couples the generic workspace to one feature, while screens and selection models are already being moved out into registered features. The assistant's visibility should belong to the assistant feature itself, and it should still show only while the AI settings are complete.

The assistant feature registers a side panel whose shown, toggle and watch hooks all defer to WorkspaceModel: showAssistant(), toggleAssistant() and the showAssistantChanged signal. Those members are going away from the workspace header as part of moving feature-specific state out of it, so the hooks need another owner. The assistant's per-workspace model, reached through AIAssistantModel::of(workspace), is the natural home. The hooks should ask it whether it is shown, toggle it, and watch its shownChanged signal. I keep the existing connection to AISettingsModel::changed alongside, so the toggle still reacts when the settings become complete.

Since of() can return null, each hook has to guard against that. shown reports false, toggle does nothing, and watch simply skips that connection. The rule that the switch does not move without a provider should probably now live in toggleShown on the model, and that still needs a look. The tests that call toggleAssistant/showAssistant must switch to AIAssistantModel::of(*ws)->toggleShown() and isShown(). They should confirm that toggling with no provider leaves isShown false, and that clicking the panel toggle once configured sets it and checks the button.